The lookup dialog misbehaves when the search and shadow tables are our own table class instead of the old TTable. Keeping the two tables in step on open and close goes through a generic path that does not position these tables correctly. A search that was narrowed earlier can hide the shadow's current record. Accepting the dialog on an empty table can move the shadow. If the table never managed to open, the user only sees "Search Table is not active." The status header also never appears for these tables. All of this should work properly for our table class.

Execute calls CheckTables, then DoSyncTables(FSearchTable, FShadowSearchTable) to place the search table on the shadow's record, runs dwSetupLookupDlg, and syncs back the other way when the user accepts. DoSyncTables is generic and does not know about TdwTable. With TdwTable on both sides the more direct move is to call Go on the target with source->GetSXRecno(), since that record number is what the table navigates by. I am adding a small SyncTables that does this when both datasets cast to TdwTable and falls back to DoSyncTables for any other pair. That keeps other dataset types working as they do now. I am choosing a dynamic_cast here over the string-based dwIsClassNamed check, because I need the typed pointer anyway.

There are two edge cases. First, if either table is empty there is no valid record number to move to. So SyncTables does nothing in that case, and accepting the dialog on an empty search table leaves the shadow where it was. I will leave a comment saying this is intended. Second, if the search table still has a range left from a narrowed incremental search, the shadow's record may fall outside that range and Go would fail or land somewhere else. Before the first sync I call dwCancelRange on the search table when NarrowSearch() is true. I only do this on entry and not after the dialog closes, because the sync back goes from the search table to the shadow.

In CheckTables, a TdwTable that is not active and has WorkArea() <= 0 never opened at all. That is a different failure from a table that was simply left closed. I am adding a check before the generic "Search Table is not active." warning that tells the user "Unable to open search or lookup table." and returns false. For this I need to include the wwtable header. Here I do use dwIsClassNamed with "TdwTable" and then a static_cast, which matches how the surrounding code checks types.

The status header in AdjustLayout and UpdateStatusHeader is gated on dwIsClassNamed(FDataSet, "TTable"). That check is probably never true for our tables now, so the header stays hidden. I am changing both places to "TdwTable", keeping the existing checks for opShowStatusBar, Active() and IsSequenced(). SyncTables needs a declaration in the class header, and I should look at whether any other code depends on the old "TTable" name.

Tests should cover these cases:
- Opening the dialog with a narrowed search table clears the range and positions on the shadow's record.
- Accepting moves the shadow to the chosen record number.
- Accepting on an empty search table leaves the shadow unchanged.
- A TdwTable with no work area gets the new warning and Execute returns false.
- The status header shows for an active, sequenced TdwTable when opShowStatusBar is set.
- Datasets that are not TdwTable still sync through DoSyncTables.